In the price data window and the manual entry dialog, records with long values come out misaligned. A four-digit year, an 11-digit volume or a long price can spill past its column, so the text lands under the wrong entry field or jumps to the next tab stop. Printed records have the same fault, and the columns can overlap. Every part of every record should sit under its own field, whatever the font. On paper, each column should start after the widest value of the column before it, at any printer resolution, so users can read the records without having to count the fields.

Today both record lists get a TabColumnsDelegate built from a fixed list of 64 stops, one every EntryRowWidget::kIntervalDialogUnits. EntryRowWidget places its captions and fields on the same grid: i times IntervalPixels, where IntervalPixels is kIntervalDialogUnits times a quarter of the font's average character width. The field widths are interval minus a hard-coded 4. The constructor computes these positions once, so a font change never moves the fields. The two dialogs each repeat the loop that builds the stop list.

The cause is that a dialog unit comes from the average character width, and that width says little about how wide a long run of digits, slashes and points really is. When a value like "03/01/1995" or "88888888888" is wider than the interval, the tab after it jumps to the next stop, and everything to its right shifts a column. The fixed list also ties the grid to the average character width of whatever font the delegate meets. That does not carry over to a printer whose resolution is far from the screen's. So the grid has to be a rule applied to font metrics, not a list of numbers. It should also be one rule that the entry row and every record list share, so they cannot drift apart.

I could just raise kIntervalDialogUnits, but that only moves the threshold, and it would still depend on each font's average width. Instead I'll give TabColumnsDelegate a StopsRule, a function from QFontMetrics to pixel offsets. I'll keep DialogUnitStops for the lists of names and descriptions that still want fixed dialog-unit stops. A shared header provides RecordColumnInterval and RecordColumnStops, probably sized from the measured width of the longest values a record can hold, plus a kFieldGap for the gap between fields. EntryRowWidget::IntervalPixels then calls RecordColumnInterval. The placing code moves into a PlaceFields method that changeEvent reruns on QEvent::FontChange, because the list below may follow a different font and the row must stay on the same grid. The delegate already caches its stops per metrics, so recomputing for a new font or device costs little. ManualDlg and DataMgr both switch to RecordColumnStops. The print path probably uses the same delegate's StopsInPixels with the printer's metrics, but I need to check how it lays out its columns.

There are edge cases to watch. Short records like "3/2/95,7,1,2,1,1.5,9" have to keep their columns, not collapse toward the left. The widest case mixes negative prices, values with a colon and 11-digit volumes in one file. The last line of the list is a placeholder row. Selecting it leaves no row highlighted, which keeps highlight ink out of the check. At 1200 dpi the metrics differ a lot from the screen's, and the rule must still keep each column clear of the one before.

For the manual dialog, I'll add a test that types four-digit years and 8-digit volumes. It uses WidgetsOverInk to check that each record's ink in the list lies under the fields, in order 0 to 4, with nothing outside any field.

In this test file, I'll write a seven-field CSV with the longest values. First I check, for every line, that the ink falls under fields 0 through 6 in order, with none outside any field. Then I print to PDF at 96 and 1200 dpi with a fixed page and no margins, and read the word boxes with pdftotext -bbox, skipping the test if that tool is not installed. The checks are that each line has seven words, that each column's left edge is the same on every line, and that each column starts at or after the right edge of the widest word in the column before it. At 96 dpi, the start converted from points to pixels must also equal the list's own stop. This needs the algorithm header for std::unique and std::max, plus the delegate and ink test headers.